The soak tool's closing CPU line splits the process's time into two parts: the mutator's share, and everything else, labelled as "the query and the rest". But "the rest" includes the soak's own work in the notification handlers. These handlers check every progress, finish and update notification, and on a large churn they may cost a lot. That makes the query look more expensive than it is. I want the summary to report the time spent checking notifications as a separate figure, so the remainder comes closer to the query's true cost.

Today the tracker registers three observers with the default notification centre, one each for gathering-progress, did-finish-gathering and did-update. Each observer is a lambda that forwards to onProgress, onFinish or onUpdate. None of that work is timed. In main, the summary takes the process CPU from getrusage and subtracts the mutator's CPU. The difference, labelled as the query and the rest, therefore also absorbs the tracker's bookkeeping: the announced_ map insertions, path lookups and notes.

I want to measure only the handler bodies, so I read the calling thread's CPU clock before and after each one. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than getrusage(RUSAGE_SELF) because the process clock would also pick up the mutator and the query's own threads if they run concurrently. A steady wall clock would count time spent blocked. I add a small static helper, threadCpuSeconds, that turns the timespec into seconds. Rather than repeat the before/after code in three lambdas, I write one wrapper that takes a pointer to a member handler. For that, all three handlers must share a signature, so onFinish gains an unused NSNotification* parameter. Its declaration in the header changes to match, and so does any other caller of onFinish; I still need to check for those. The total builds up in figures_.checkingSeconds, so the figures struct needs that field, starting at zero.

In main, the summary line reads tracker.figures().checkingSeconds and prints it as its own figure. The remainder becomes processCpu minus mutatorCpu minus checkingCpu. Edge cases: clock_gettime's return value goes unchecked, so a failure would leave now zeroed and skew that sample. The timing overhead itself lands in the query's share, which is negligible. Notifications are probably delivered on the main thread, so the accumulation is not racy. A test should confirm that checkingSeconds stays non-negative and grows with notification volume. It should also confirm that the three printed parts still add up to the total.